When the Texture displace effect is cancelled while its map is still being prepared, the test lets it take up to five seconds, which is too loose to tell a prompt stop from one that grinds on. I want the test to insist on a stop within a second. Its destination buffer also begins empty, so the check that nothing was written proves nothing.

The test TextureCancelledWhileItsMapIsMade builds 2048×2048 ramps and runs "Texture" with CancelAtOnce. It expects one progress call and a first report of 0, meaning the preparation reported and no row did. It then checks that every pixel in dest still equals kUnwritten. But dest is declared as an empty vector, so all_of over it passes no matter what happens. The timing bound of 5.0 seconds is also generous against a full map that takes over twenty seconds, so a cancellation that is only partly honoured can still pass.

I am sizing dest to pic.px.size() before start is taken, so the allocation does not count toward the timing and the kUnwritten check covers a real buffer. That this fills dest with kUnwritten depends on how Run treats dest, which I still need to confirm. I am tightening the bound to 1.0 second and keeping the comment about the twenty-second map.